When a schedule opens, the "last past day" in its header is not brought up to date. A data file restored from a backup can carry a value older than the archives already written, and a fresh file without archives never advances it to yesterday. The value should rise at start-up to the newest archived day, or to yesterday when there is none. It must never go backwards, and it must never move past a day the data file still holds.

Today lastPastDay in the header only moves when archiveDueDays archives finished days. Nothing at start-up reconciles it with the archives on disk. So a backup put back over newer archives keeps a stale value, and the past-day handling then disagrees with what is archived. I plan a start-up helper beside archiveDueDays in the archiving model, settleLastPastDay(schedule, archive, today). It takes the newest archived day for today's year from the ScheduleArchive. If there is none, or it is not before today, it falls back to today minus one. It then caps the target just below the first day at or after lastPastDay+1 that schedule.days still holds, so an unarchived day with items is never swallowed. It only writes when the target is greater than the current value, and only then does it set dirty. Raising instead of assigning matters because a newer lastPastDay means those days are already archived, and lowering it would re-expose them.

The test goes in the past-days fixture. With no archive and an item six days back, the value should become today minus seven, dirty should be set, and the item should stay on its day. After that item is marked done and archived, the value should be today minus six. Resetting it to today minus twenty should catch it up to minus six. A value of minus two should stay as it is, with dirty left false. The call site at start-up still needs wiring where the schedule is loaded.